The kest-host render command needs a firm contract for a --preset it cannot play. An unknown name, an empty name, a file that holds no preset (garbage, an empty file, or saved plugin state that is not a preset), and a bare name that matches both a factory and a user preset should each be refused. The refusal should be one clear line saying why, with the right exit code, and no audio should be written. A name qualified by its folder should still play. Scripts depend on these codes and messages, so they must not drift.

The refusal tests for kest-host already cover describe's options, using the fixture's host, render, file and expectRefusal helpers. Nothing yet pins down what render does when --preset resolves to nothing, to something unreadable, or to more than one preset. That is where a user is most likely to mistype, or to be surprised after copying a factory preset into their own folder. I want one test that covers each way a preset can fail to play, and ends with the case that does play.

The split I want to fix is exit code 2 for problems with the name the user typed, and 1 for a file that exists but cannot be used. "Nope" should give "no preset named "Nope" (kest-host presets lists them)". An empty argument should say that --preset "" is not allowed and what to give instead. For bad files I use three inputs. One is plain text. One is an empty file. The third is a well-formed binary XML block whose root is KEST_Plugin_State, written with XmlBinaryBlock::write. That third case matters most: a loader that only checks whether the bytes parse would accept it. All three should get the same message, naming the full path and calling the file damaged or not a preset. That message reads the same way as any other unreadable file.

For the ambiguous name, I copy the bundled factory "Acid Line.prs" into Platform::getUserApplicationSupportFolder()/Korvalden/Presets/Kest. The bare name then matches two presets. The message lists their locations after the count, so I check only that it starts with ""Acid Line" names 2 presets: ". I pass its first line to expectRefusal, so the exit code and the no-output check still apply. Writing into the user support folder is only acceptable if the fixture points that folder at a scratch location and cleans it up. I still need to confirm that before relying on it. I also need to check that expectRefusal asserts no wav file was left behind, because that is half the promise.

Last, "User Presets/Acid Line" should select the user copy and render. I expect exit code 0 and kest-demo.wav, which is probably the default output name, in the working folder. I pass --max-seconds 100 so the run is bounded. The test needs the two new includes, and it needs KEST_BUNDLE_PATH so it can find the factory preset.